Several font tests each keep their own hard-coded list of desktop font families, and the lists have drifted apart. This splash-screen test checks only seven families and skips Arimo and FreeSans. Each test also swaps and restores the application font by hand, in its own way. Every font test should check the same families and set the font the same way, so that coverage is even across tests.

Right now the splash test's data function walks a literal list of seven families: DejaVu Sans, Noto Sans, Cantarell, Open Sans, Inter, Roboto and Liberation Sans. It adds a row at the desktop size and one at 12 points for each. The test body saves QApplication::font(), builds a QFont for the family, and uses the given size, or the saved desktop size when points is 0. A qScopeGuard then deletes the splash and puts the old font back. The editor-fonts test already has a small RAII DesktopFont class, which the other tests lack, and a nine-family list. That is why their lists and set-up code differ.

I'll move the family list and the RAII class into the shared TestEnv helpers and have every font test use them. The splash test keeps its guard only to delete the splash. DesktopFont's destructor restores the font. The shared class must keep the "0 means the current size" rule through setPointSizeF, because the splash and report tests depend on it. The old editor class always set the size, but its data feeds it only from its own size list. Row names now come from qPrintable. The splash rows will still pass QString families, and the row count grows with the two added families. The signs test keeps removing its Geneva substitution itself.